In TSMGraph::HeaderBox, the line that declares the font metrics is too long for the project's line-length limit, so the formatter flags it. Bring it within the limit. Behaviour must stay exactly as it is, and the header box geometry must not change.

HeaderBox returns a zero-size box at the rect's top-left corner when the trimmed header text is empty. Otherwise it builds a QFontMetrics from Header.Font.Font, passing Bitmap as the paint device when there is one and using the plain font otherwise. It takes the text's horizontal advance, offsets the left edge with HeaderOffset, and uses the metrics' height for the bottom. The only problem is that the ternary declaring `metrics` sits on one line that runs past the column limit.

I break the declaration after the `=` and keep the whole ternary intact on the continuation line. I don't split the two branches apart or pull the choice into a helper, because either would be a bigger edit for a purely cosmetic problem. Nothing else has to change. Since the computed values are identical, no new test is needed; existing header layout tests should simply keep passing.